When the process that draws the note editor's page ends while a note is being typed, and the database also refuses writes at that moment, nothing checks what the reader is left with. The editor should come back on a new page on the same tab, showing the typed text. The reader should see "This note could not be saved." once. The note should stay marked as edited and owed a final save, and the status should read "Local Storage: Not saved". Once writing works again, leaving the editor should store the text together with anything typed after the recovery.

The note editor suite already covers a note the database refuses while its page stays alive: the text stays in the editor and the refusal is reported once. It does not cover the renderer process dying with typed text held only by the editor. The restore path has to rebuild the page from the last text it received, and it probably tries to save on the way. If the database refuses that save, the restored page could lose the text, drop the owed-save state, or report the failure twice. I want a test that pins this down.

The most direct way to end the renderer is to send it SIGKILL through the pid that QWebEnginePage's renderProcessPid reports. That needs QWebEnginePage, csignal and sys/types.h. The new renderer-end suite uses the same approach, so the two match. Closing or reloading the page would not reach the recovery code.

Before killing the renderer, the test waits until pageShownBy(view) holds a page whose latest text contains what was typed, so the text is in the editor's own state and not only in the dead page. ReadOnlyDatabase is scoped around the kill and the recovery. The test waits for a different, positive pid and isPageReady, then for waitForPage on the rich-edit tab. Inside that scope it checks the selected tab, the exact editor text, a single alert with "This note could not be saved.", webViewHasBeenEdited, webViewNeedsFinalSave, the "Local Storage: Not saved" label, and that NoteStore::exists reports nothing for John 3:16. One edge case matters: the refused save during restore must not clear the owed state. If it did, the later save would be skipped.

After the scope ends and writing is allowed again, the test types ", and more" into the new page and waits for the combined text. It then leaves by selecting the view tab and expects the stored note to contain the whole string, which proves the new page accepts typing and the final save sends it. The alert count must still be one. Whether the editor code itself needs changes to pass this still needs a look once the test runs against it.